The deals benchmark times only one kind of deal-list filter refresh: a number with a tab, then the same again on its row. The period shortcuts people use all the time are never timed. These are the month button and a from-date a year back on the deal list, and the month on the document list. The deal list now reads requests first when a date or carrier filter is set. Each of these refreshes needs its own timing next to the raw fetch of its statement, so any overhead beyond the database's own cost shows up directly.

Today the benchmark opens the window, times the deal list filtered by number and tab, and times a refresh on its row. After that it resets the filters and, for each frame, runs the list's statement through the dataset and then fetched raw. The raw fetch only happens in that closing section, for the statements the window opens with. So the filter refreshes have no floor beside them, and none of the date-driven refreshes is measured at all.

That gap matters now because the deal list picks its statement per filter. Its refresh calls SelectFor(f), and for the cargo frame that returns DealListSql(f.requestsFirst). From the filter tests, requestsFirst is set when a date or carrier is given and no deal number range. So the month and from-date refreshes run a different query shape than the number filter. Timing those paths is the point of the change.

I'll write a small lambda, rawOf. It takes a frame, copies each of qList's parameters by name and value into a QVariantMap, and passes the frame's current SelectSQL to bench::BestRawFetch with three runs, on the same attachment and transaction. It prints milliseconds, rows and processor time in the same column width as measure. Reading the statement off the dataset after the refresh, instead of rebuilding it from DealListFilter, means I time exactly what the frame ran, ordering included. It also keeps the benchmark from depending on filter internals. I call it after each measured refresh but the one on its row, including the existing number-and-tab one.

For the month case, the setup step clears the number field, selects the first tab, empties both date edits and refreshes. Then the timed step triggers aDataMesec, processes events and repaints. I need date_edit.h for SetDate. The comment says June 2026 for the month, but that depends on the clock the framework's month shortcut reads, which I should check. For a year back I clear the to-date and set the from-date to 2025-06-15, then time a plain refresh. The document frame gets the same month timing through its own aDataMesec, followed by its raw fetch, and then I clear its dates.

The edge case is state leaking into what follows. The closing section is meant to see the lists as the window opens them. Since I've now left date filters behind, I clear the cargo from-date and the conf date edits. I also trigger aRefresh on both frames before the loop, so qList holds the unfiltered statement again and not the last filtered one. Without that, the per-statement figures would silently measure a month filter. The cargo to-date is cleared before the year-back run, and the month setup also clears both dates, so each case starts from a known state whatever the order.

This is a benchmark, not a test, so the check is that the row counts printed after each measure match the raw fetch's row count on the next line. A mismatch would mean the parameter copy missed something. Correctness of the requests-first path is covered separately: the filter test pins the flag per input, and the fixture test compares the rows for the period and carrier cases.